When a single paragraph of flowing text sits near the top or bottom of a page, its text column region should reach that page edge if only a thin strip of empty margin separates them. That strip is at most two of the paragraph's lines tall. Anything wider must leave the column where it is, and so must any other block in the strip, such as a table. The column should still span the page's full width. The rule matters for how the layout of a page is read, so its exact limits need to be fixed by tests.

`LayoutRegionMapper::regionsOf` turns the blocks of a `PageRecognition` into layout regions. A flowing-text block's column is built from its paragraphs, padded by half of `medianLineHeight`. With 10-pixel lines, a 20-pixel paragraph therefore gives a 30-pixel band. Whether that band should take in a small clear margin up to the page edge depends on exact boundaries: how tall the margin may be relative to the line height, whether the test is "at most" or "less than", and whether other content in the margin blocks it. I want these pinned so that later changes to the mapper cannot quietly shift them.

I use a 100×100 page with one single-line block whose box is also its only paragraph. Its padded top edge, `top`, is a data column. At `top` 20 the padded band starts exactly two lines below the page top, so the expected region is (0, 0, 100, 50). One pixel further down, it must stay at (0, 21, 100, 30). Putting a small table at the top edge must block the extension even at 20. The same pair of cases mirrors the bottom: a padded bottom of 80 reaches 100, and 79 does not. I read the last region from `regionsOf`, since the text column is probably emitted after any table. That ordering assumption still needs a look if the test fails for the wrong reason.